The route sweep only tries the offered routes on each hand-built chart once. It never looks at the charts those links produce, and that is where layout and undo faults tend to hide. I want the sweep to also try every offered route on each chart a link makes, to a depth that can be set. The long run should go two links deep by default, with TARVIX_ROUTE_SWEEP_DEPTH=n choosing the depth. I also want more starting charts: deadlines around forks, processes on a branch, switches and nested loops, silhouette branches with loops and connectors, a jump above an address, and fuller merge chains.

Today `Sweep` walks every source and target pair on one chart. For each pair it clears the undo stack and takes `entries` as 0. After the press it checks `count()` against that base, then undoes, redoes and undoes again, comparing the documents. `SweepChart` carries only a `longOnly` flag, so a chart is either in the short run or not. The sweep never looks at the chart left behind by a successful link. That state exists only briefly, between the link and the first undo, and it is exactly where a second link could break things.

The obvious approach is recursion. Right after the link, once `done` and `doneLinks` are captured and before the first undo, I build a second `Sweep` on the same fixture with one less depth and run it. Its faults come back prefixed with the current pair plus ", then ", so a failure reads as a path. Its outcomes and pair count are added to the outer ones. The alternative would be to snapshot the linked document and start a fresh fixture from it. But that loses the real undo history, and the point is to check that undo and redo stay exact with the link step underneath.

Recursion breaks the `f.stack->clear()` at the top of each pair, because an inner clear would wipe the outer link step. So the base becomes `f.stack->index()`. An earlier pair leaves its steps undone above the index, and the next push drops them. That is why the "nothing happened" test and the fault message should use `index()` rather than `count()`. The `count() != entries + 1 || index() != entries + 1` check after a link still holds once the push has discarded the redo tail. After the inner sweep returns, I check that the document equals `done` and the index is still `entries + 1`. If not, I report that the inner sweep left another chart and stop, since every later undo comparison would be meaningless.

For configuration I replace `longOnly` with an int `depth`. A value of 0 means long-only and 1 means a plain sweep. The short run keeps every chart whose depth is above 0. In the long run the depth comes from the environment: `qMax(2, qEnvironmentVariableIntValue(...))` gives 2 when the variable is unset, because that function returns 0 then. A value under 2 is raised to 2. The long run overrides each chart's own depth, which seems right, since the long run is where the cost is acceptable. I factor the env check into `longSweep()` so the data function and the test read it the same way.

Some new charts need links named the way the sweep names them, by an icon's place in the layout walk and a dot side. So `Builder` gets a `route` overload taking indices through `f.icon(n)`. It records a failure if either icon is missing, so a chart that shifts under it fails loudly. I pull the side switch into `Builder::dotAt` and have `Sweep::dot` use it. One edge case: an unknown side now falls to `dotUp` instead of returning null. That is fine for the sides the sweep produces, but worth keeping in mind. `mergeChain` gains options for starting below an action, filling every line, and sending the upper fork first. `silhouetteAddresses` gains a mode that fills the branches.

The test should pin down several things. The new charts stay sound in the short run. The jump-above-an-address chart, where the descent from above the jump node meets the address, gets no offer of that address's end. The nested sweep always hands back the linked chart untouched at the expected stack index. Faults from deeper levels must show up with their full path.